The translation grid's right-button menus cannot be tested. A right-click on a cell opens a real popup menu. Headless tests cannot see that menu, cannot pick an item from it, and cannot check which items it offered. Other user interactions, such as message boxes, file choices, URL opening and modal dialogs, already go through the test seam, where they are recorded and answered from queued responses. Popup menus should work the same way. Under the seam, a test should be able to see which menu appeared with which items, choose an item by its object name, and otherwise have the menu close with nothing chosen.

The seam already keeps a per-process state holding queued answers, paths, file choices, message box texts, URLs and modal window class names. Seam-aware helpers such as PlainMessageBox and ShellOpen check TestSeam::Active() and either record and answer the call or fall through to the real Qt behaviour. Popup menus have no such helper. Wherever the grid code shows a QMenu, it calls popup() directly, and in a test that produces a non-blocking menu nobody can interact with. The new grid set-up builds PopupMenu5, PopupMenu6 and PopupMenu7 with object names and wires CellRightClick to StringGrid1MouseDown. I want that path to go through one free function, PopupMenuAt, taking the menu and a global position.

Outside the seam, PopupMenuAt just calls Menu->popup(GlobalPos). It should not use exec(), because the menu opens without waiting for it to close. Under the seam it records a MenuPopup holding the menu's object name, the captions in order (a separator written as "-"), the item object names in the same order, and the chosen name. The choice comes from a queue filled by QueueMenuChoice. If the queue is empty, the menu counts as closed without a choice, Chosen stays empty, and nothing is triggered. Otherwise the matching action is triggered. I choose items by object name rather than caption so tests keep working when captions are translated. Separators go into Items as "-", so the captions list mirrors what a user would see.

If a queued name is not among the menu's item names, the test is wrong, and quietly triggering nothing would hide that. So TakeMenuChoice calls qFatal naming both the menu and the missing item. Queued menu choices also have to count in PendingAnswers, so a test that queues a choice no menu consumes is caught the same way as unused answers. Reset should clear the menu state as well. Probably it replaces the whole state while keeping `active`, so the new fields are covered without extra work, but that is worth confirming.

Tests should right-click a cell, then check MenuPopups for the expected menu name, Items and ItemNames. They should queue a choice and confirm that its handler ran. They should also confirm that an empty queue records the popup with an empty Chosen and triggers nothing.